The single-instance channel that hands file paths to an already running window needs tightening. Today its socket may sit where another account on the same machine could create that name first. Nothing checks that the program on the other end belongs to the same user, either. A launch could then send paths to a stranger's program, or a stranger could push paths into ours. The socket should live in a folder that only this user owns and can enter, and paths should pass only between programs run by the same user, in both directions.

The channel picks its socket name through InstanceChannel::defaultName and then listens or connects by that name. I need to check where the name lands today. If it is a bare name, or a path in a shared temporary folder, any local account can bind it before we do. Our launches would then talk to their listener. The other side of the problem is that nothing I know of asks who is connecting. A listener takes framed messages that carry the 0x51524958 magic and a string list from whoever connects.

QLocalServer's user-access socket option only narrows the permissions on the socket file once we have created it. It does nothing when someone else created the name first, and it says nothing about who the peer is. So I handle the two needs separately. The first is the location. I use $XDG_RUNTIME_DIR when it is set and is a real directory owned by us, with no group or other bits. Otherwise I fall back to a per-user folder I create with owner-only mode. I then verify that folder the same way, as a directory and not a symlink, before using it. A runtime folder with open permissions counts as unusable, just like a missing one.

The second is the peer. On each accepted connection, and after each outgoing connect, I read the peer's credentials from the socket. That is probably SO_PEERCRED or getpeereid, depending on the platform. I compare the uid against the expected one. On a mismatch the listener drops the connection without emitting pathsReceived, and sendToRunning returns false without delivering anything. A test cannot run a second account, so the expected uid needs a test-only override, setPeerUserId. The tests set it to getuid() + 1 so that our own process looks like a stranger.

The tests for the location are data-driven over three runtime modes. With "private" the name must start with the runtime path and a slash. With "open" (mode 0x7777 on the temp dir) and with "unset" it must not. In every case the name must be absolute. Its parent must be a directory that is not a symlink, is owned by getuid(), and has no permission bits beyond the owner and user ones. The environment variable has to be restored right after calling defaultName, including the case where it was unset originally, so that other tests do not see a changed environment.

The peer test covers both directions. For the listener, a raw QLocalSocket writes a properly framed message to a server whose expected uid is wrong. The socket must end up unconnected within the timeout, and the spy must stay empty. The message is framed correctly so that the rejection comes from the uid check and not from a parse failure. For the sender, a sendToRunning from a worker thread with the wrong expected uid must return false, and the real listener must receive nothing.

Other code also needs attention. The fallback folder probably has to be created with mkdir and mode 0700, checked with lstat, and refused, not chmod'ed, if someone else owns it. The stale-socket replacement path should keep working inside the new folder. Existing tests that pass explicit names through uniqueName should be unaffected. The test file needs QFileInfo, QTemporaryDir and unistd.h for getuid.